Several workbench test suites repeat the same scaffolding. Each builds its own main window and cleans it up, each prepares a run from stored settings with default block colours and theme, each writes a settings file, and two copy the same squares-loop block layout line for line. The copies have already drifted: one settings suite never puts the theme back after a test. I want that setup kept in one place in the shared test support, so every suite starts and ends in the same state and a new test does not need another copy.

Today the breakpoint-window tests make a QuietMain themselves. They call FormCreate and CreateToolWindows, resize, show and process events, then reset the window and clear main in tear-down. The configuration-dialog and settings-layout tests each derive from ProgramFolderFixture. Each installs its own presenter, clears the command-line arguments, resets KolorWypelnienia and KolorObrysu, switches to the Default theme, and carries its own Start and WriteSettings. The settings-layout tear-down does not switch the theme back, so a test that changes the theme can leak it into the next. The squares loop, s := sum of i*i for i = 1..3, is written out in full in both the breakpoint and run-in-main-window tests, and only the positions differ.

In the shared header I add a window fixture on top of WholeMainFixture. It is a template over the window class, because some suites want QuietMain and others may want their own subclass. It holds a unique_ptr of that type, makes the window only when a test calls MakeWindow, optionally with tool windows, and shows it through ShowMainWindow. Its tear-down drops the window and clears main before WholeMainFixture tears down, so the window is gone first. A plain alias covers the common QuietMain case. I make creation explicit rather than doing it in SetUp, so tests that need settings files written first can still use the fixture.

The settings fixture also builds on WholeMainFixture rather than ProgramFolderFixture, since that fixture probably already installs a silent presenter and clears the arguments. I still need to check that it does both, and whether it also resets TinputEdit::TestModal, which the breakpoint tear-down clears by hand today. The settings fixture resets the colours and the theme on the way in and switches back to Default on the way out. StartAs is templated on the window class but returns a unique_ptr to Tmain, because the settings-layout suite uses a real Tmain and the dialog suite uses QuietMain. The dialog suite then needs Yes answers by default, so it sets the answer on the inherited presenter instead of keeping its own presenter type.

SquaresLoop takes two arrays of five coordinates and applies the fixed sizes: 100 wide for the start and the end, 160 for the rest, all 50 high, default fill, Arial 10. It builds the blocks from testing_support::Loop, which has to produce exactly the five blocks the copies spelled out. The header needs array, Themes.h for SwitchTheme, and ConfigStore.h for TConfig. The run test's extra assignment of the last block's X to 160 is already covered by the arrays.

Every suite moved onto the new fixtures should pass unchanged. It is also worth checking that a settings-layout test that changes the theme no longer leaves it changed for the following test, and that the breakpoint tests still find the code window after MakeWindow(true) and ShowWindow.